When the deactivator's standard output cannot be written, for example when it is redirected to a full device, the program carries on. It reads answers to questions nobody could see and may unregister fonts. It should stop before changing anything, report the failure on the standard error and exit with status 1.

Today the terminal front end writes each dialog and prompt and flushes it, but never checks whether the stream failed. It then reads a line as if the user had seen the question. With stdout on /dev/full, kRunThenQuit's "run" answer would be taken at face value and the session's fonts deactivated. The fix I want is a flush that throws IOException with "The terminal's output cannot be written to." when the stream is bad. That throw ends ShowDialog before it reads anything. The default handling's own dialog then fails too, and so the exception reaches ProgramMain's catch-all. That handler currently only notes the exception and sets status 1. It must rethrow, catch fw::RuntimeException and write its Message() to std::cerr, because stdout is useless at that point. Checking the result of every single write would also work, but it adds noise. Checking at the flush covers everything buffered before it, including the menu bar.

That raises the menu bar. ShowMenuBar prints and flushes immediately, before any question, so it should instead be printed lazily from ShowDialog and ReadLine. That way the failure lands at the question, and the bar shows labels set after it was installed, such as the About item's real name. I will reprint it only when its text changes, and update the expected menu bar strings in other tests. The end-to-end test runs the binary through /bin/sh with exec "$0" >/dev/full. It must pin: no timeout, status 1, the message on stderr, and the session font list unchanged with its one installed font.